The Preferences window always shows the Applications folder row, with its path, its "Change…" button and a warning when no folder is granted. For a Linux (freedesktop) home, the cleaner never reads the Applications folder, so the row is clutter and the warning is a false alarm. The row should appear only when the granted home's layout actually reads that folder. It should appear or disappear as soon as the user changes the layout choice in Preferences or picks a different home. That way users are not asked to fix something that does not matter.

Today `showFolder` treats both kinds the same. It resolves `FolderGrants::state`, writes the elided path into the row's label and shows a warning when the grant is not usable. For Applications that means "Not chosen" plus a warning whenever no Applications folder was granted, even when the home is freedesktop-style and the engine would never look there. The first-launch sandbox screen already has a rule for this, `HomeLayout::needsApplicationsGrant`. Preferences should use the same rule instead of inventing its own test.

I'll add a small `usesApplications` helper. It resolves the Home grant through `Grant::resolve` and asks `HomeLayout::needsApplicationsGrant(*home.folder, *app_settings)`. If no home folder resolves, I return true. Without a home I can't tell the layout, and hiding the row then would leave a user who needs it with nothing to fix. Inside `showFolder`, for the Applications kind only, I set the title, path and change widgets visible or hidden from that answer. When the folder isn't used, I also hide the warning and return early, so no path or warning is computed for a folder nobody reads. The title label is currently a local in `addFolderRow`, so I have to keep it: `FolderRow` gains a `title` member and `addFolderRow` stores the label there.

There are two triggers for recomputing. The first is the layout choice. `LayoutChoice` is currently added anonymously, so I'll keep a pointer and connect to its combo box's `currentIndexChanged`. My handler needs the new preference to be stored already. Qt calls slots in the order they were connected, and the choice's own connection is made when it is built, so it runs first. A comment should say so. I guard on `app_settings` because the index can change before the view has loaded its settings. The second trigger is picking a new home. In `picked`, after a stored or not-granted outcome for Home, I also refresh the Applications row, because a new home may have a different layout.

I considered adding a second grid or removing the row entirely and rebuilding it. Toggling visibility is simpler: the grid keeps its shape and the row comes back instantly when the user switches layouts. Hiding inside `showFolder` also means every existing caller gets the right answer without extra code.

On edge cases, a macOS home with the Linux layout forced must hide the row, and a freedesktop home with macOS forced must show it. This depends on `needsApplicationsGrant` honouring the stored preference, which the sandbox test also relies on. The header comment should describe the new behaviour, and `usesApplications` gets a private declaration.

A test should build a home with either `.config` or `Library/Caches`, store each layout preference (automatic, macOS, Linux) and check that path, change and warning are visible exactly when expected. The warning case matters because the Applications key is removed, so a shown row must warn. Then the test should change the combo index to the opposite layout and check that the row flips immediately.